In the special character dialog, pressing Enter while Cancel has the keyboard focus accepts the dialog and inserts the character, when it should cancel. The settings dialog has the same fault on Cancel and on its two "insert special character" buttons. Enter should press the button that has the focus, as users expect from any dialog. With the focus anywhere else, such as a number box, a check box or a list, Enter should still press Accept. These dialogs should also get tests that keep this behaviour from regressing.

In the settings dialog, Cancel and both insert buttons are built by a helper, plainButton, which turns autoDefault off on purpose. The comment there says Enter goes to Accept wherever the focus is. The result is that a keyboard user who tabs to Cancel and presses Enter gets the opposite of what they chose. The special character dialog probably builds its Cancel button the same way, so I still need to check how it is set up. The cause is the same in both: turning off autoDefault stops a focused push button from taking over as the default while it has the focus.

The simplest fix is to stop turning autoDefault off, because a QPushButton inside a QDialog is auto-default already. I'll rename the helper to button, since it no longer does anything special, and rewrite its comment to describe the new rule. cmdOk keeps setDefault(true), so Enter in a line edit, combo box or check box still falls through to Accept. Another option would be to catch Enter in a keyPressEvent and dispatch it by hand. That duplicates what Qt already does and is easy to get wrong, so I won't take it.

The tests need a shared helper that focuses a widget, switches to its tab page first if it sits on one, and sends Return or keypad Enter. For the special character dialog, I'll type 65 and press Enter on Cancel. The test should find the dialog rejected with an empty token. Enter on Accept or on the number box should give "<65>". Check boxes do not react to Enter, so after clicking chkEtx, Enter on either chkEtx or the unchecked chkStx should accept with "<ETX>". For the settings dialog, pressing Enter on an insert button should open the modal insert dialog and leave the settings dialog open and unchanged. The input box and the program info OK button also deserve rows that cover Enter.